The boundary test file for the touchpad launch-state exports, like the neighbouring test and fake-vendor sources, does not match the layout the project's formatter produces. Access specifiers sit at the left margin, short functions such as the PrintTo helper are packed onto one line, and the parameterised throw cases cram several fields onto each line. As a result, running the formatter rewrites these files and buries real edits in whitespace noise. The tests should read the same as formatter output, with no change to what they check.

Right now BoundaryTest writes protected: and private: flush left. The two openLibrary calls in SetUp break after the first argument, leaving error dangling on its own line. PrintTo for ThrowCase is a one-liner. In the INSTANTIATE_TEST_SUITE_P list, the ThrowCase initialisers put the name, the op constant, the expected call sequence and the three int32_t results into whatever lines they happen to fit. Each of these departs from the layout the formatter wants, which is probably an indented access modifier, function bodies always on their own lines, and one field per line once a braced initialiser does not fit on a single line. The same mismatches appear in the other test files and the fake vendor, for example the opName table and the Api stub methods.

I could fence these regions off from the formatter, or loosen its settings until the hand layout passes. But that pushes the inconsistency onward, and the next person to touch the file gets the reflow anyway. It is better to accept the formatter's output as the canonical form. For the openLibrary calls this means breaking after the assignment so that the whole call, error included, fits on the continuation line. For ThrowCase it means laying each field out on its own line. The exception is FindDevice, which still fits on one line and stays there. The call-sequence vectors stay as single braced groups where they fit. The explanatory comments above the GetProperty and ReleaseOfTheDevice cases have to stay attached to their cases.

The real risk is changing meaning by accident while moving lines around. The order of fields in each ThrowCase has to stay exactly as it is: name, op, calls, then the three results. That matters most for GetProperty, with 0, 1, 1, and ReleaseOfTheDevice, with 1, 1, 1, because a swap would compile without complaint. The library names SynCom and VelnorApi, the symbol names passed to m_api.symbol, and the ASSERT_TRUE messages all stay exactly the same. I will apply the same treatment across the related test and fake sources so that the whole suite is consistent.

No new test is needed, because behaviour should not move at all. The existing suite should produce the same parameterised case names through caseName and PrintTo, and every expectation should hold as before. The useful check is that running the formatter over these files afterwards leaves them untouched. That check pins the layout, so future drift shows up as a formatting failure rather than as a noisy diff.